The COMTRADE channel dialog keeps its default record and its last open-file folder under hand-written "ComtradeFRM" key strings, outside the central settings schema. These two settings should be declared in the schema like the others. Then their names, section and empty defaults are checked alongside every other installed setting and cannot drift from the files already on users' machines.

Today the dialog's source builds its own section name, kDefaultFileKey and kInitDirKey, and reads them with ReadString and writes them with WriteString. The fallback to ProgramDirectory() is passed inline at each call, so the schema test that pins names and defaults against installed files never sees these two keys. I want them declared as TextSetting entries under section::ComtradeWindow with empty defaults. That matches what installed files hold, because "empty" means "no default record" and "use the program folder". The program-folder fallback belongs in the dialog rather than in the schema default. A real path as the default would differ from what is stored on disk.

Both open-file handlers need the same "InitDir or program folder" rule. I'll move it into one small helper instead of repeating the emptiness check. In the schema test I'll add two cases asserting that DefaultFile and InitDir live in the "ComtradeFRM" section with those exact key names and empty defaults.